The reader keeps a record of every exam attempt, but there is no place to look back over them. A person practising several subjects cannot see whether they are improving. Wanted: a scores view reachable from the reader. It draws one line per subject, made of the percentage scores of the attempts actually handed in, in order. Below it, a table lists every attempt, newest first, and marks the unfinished ones as not handed in (未交卷). Attempts that were abandoned must not distort the lines.

The exam side already records each sitting as an exam::Attempt. It carries the paper name, the subject, the start time, whether and when it was handed in, the raw score and the possible score. Nothing presents these records back to the user. The need is a dialog that takes the list of attempts and shows both a trend and the full history. I give it a chart of per-subject lines and a table of attempts. I want the chart's data exposed as a plain map from subject to a vector of percentages. A test can then check exactly what would be drawn without inspecting pixels. A grab of the widget still shows it paints without crashing.

The edge cases decide the data rules. An attempt not handed in contributes nothing to any line, even though it has a score. Its possible score may also be zero, and dividing by that would give nonsense or infinity. Filtering on handedIn avoids this. A handed-in attempt with zero possible probably also needs a guard; I should check how Attempt is filled in. Points within a subject follow the attempts in time order, so 60/120 then 90/120 reads as 50 then 75. Subjects are keyed by name, so interleaving with another subject does not break a line apart. The table is different: it lists every attempt including unfinished ones, last first. Its status column says 未交卷 for those not handed in.

The test builds four attempts on successive days: two handed-in maths attempts, one handed-in English attempt, and an abandoned maths attempt with an odd score. It pins down the map {数学: 50, 75; 英语: 100}, four table rows, and 未交卷 on the top row. The objects are found by the names chartScores and tblAttempts. The dialog also needs wiring into the reader's menus, and its header needs to be visible to the test.